The board model generator holds its own hand-written copy of the 9×7 board layout: which cells are water, which are each side's traps, and which are each side's dens. The game rules hold the authoritative layout, and the board-model test holds a third copy. If the rules ever change, the generated model and its test can quietly drift apart from the real board, showing water or traps where the game has none. I want the generator and its test to take the layout from the rules, so the two cannot disagree. The generated output should stay identical.

Right now `terrainAt(x, y)` in the generator decides each cell's kind with a cascade of coordinate checks. Water is x from 3 to 5 on rows 1, 2, 4 and 5. Trap0 is at (0,2), (0,4) and (1,3), and Trap1 mirrors that on the far side. The dens are at (0,3) and (8,3). Every other cell is land. `isWater` and the cell loop in `writeBoard` both depend on it. The test file has the same function copied over, so if the layout were ever wrong, the model and its test would agree with each other and neither would catch it.

The rules' board header, BoardCell.h, already provides a `terrainAt(x, y)` that returns TERRAIN_* values. So I want to drop the local table and cast the rules' value to the local `Terrain` enum. That cast is only sound if the enumerators line up numerically, so I'll add a `static_assert` that each `Terrain` value equals its TERRAIN_* counterpart, cast to `uint32_t`. Any reorder on either side then fails the build and never produces a misread board. I could have switched on the rules' constants directly and dropped the local enum, but the local `Terrain` keeps the switch in `writeBoard` and the test's map keys readable. The assert makes the thin wrapper cost nothing.

The local function has to be renamed, because a file-local `terrainAt` would clash with the rules' function of the same name and signature. I'll call it `terrainOf` and update its callers: `isWater`, the switch in `writeBoard`, and the trap and den index expressions inside it. The bounds check in `isWater` stays in front, so the rules' function is only ever called with x from 0 to 8 and y from 0 to 6. I still need to check whether the rules' `terrainAt` has its own bounds handling, but here that doesn't matter.

The test file needs the same edit: include the rules' header, add the same assert, rename to `terrainOf`, and update the marker-height and trap/den texture tests to use it. Those tests already check that water cells sit lower and that each trap, den and water kind gets one distinct texture. With the layout now sourced from the rules, they confirm the model against the real board. They should also still pass unchanged, which shows the rules' layout matches the one that was hard-coded.